Tagged PDF export reads some pages badly for assistive technology. Column headings printed in the running page header are drawn as pagination artifacts, so a screen reader never hears them, and the table below them on each page has no headings. Empty or whitespace-only text objects, such as a blank memo framing each row of a listing, get their own tagged paragraph, which adds noise and can break a listing's recognition as a table. We want header column headings read as the headings of the page's table, and blank texts drawn but left out of the reading structure.

Today the page painter opens marked content in beginContent. The watermark becomes a watermark artifact. Any item from a PageHeader or PageFooter band becomes a pagination artifact labelled "Header" or "Footer". Everything else is tagged with its role. Text always goes through beginContent with role "P", whatever it contains. So a header that carries a listing's column headings disappears from the structure, and a blank text gets an MCID and a paragraph just like real content.

Deciding which header items really are column headings is page-level analysis, and the painter shouldn't do it. I'll have the writer compute it once per page through runningColumnHeadings in the reading-lines code and pass it into paintPage as a vector<bool> indexed by item. PagePainter keeps a reference to that vector. A small isRunningHeading check bounds-tests item_ against its size, so an empty list means no item is a heading. That keeps the default argument harmless for any other caller of paintPage. In beginContent the page-furniture branch also requires !isRunningHeading(), so those items fall through to normal tagging. I considered reclassifying their bandRole before painting, but the prepared page is const and the role still matters elsewhere, so a side list is cleaner.

For blank text I check isBlankText(text) and open a plain artifact with c_.beginArtifact instead of beginContent. I skip this for watermarks, so a blank watermark still takes the watermark-artifact branch. The insideText flag (!placed) still has to be passed through, because unclipped, unrotated text goes into the already open text object. The writer needs matching changes. pageStructure now also takes the reading state. A page whose structure comes out empty gets no Part element, and any MCIDs on it keep 0 as parent. writeElement must accept nodes with several MCIDs, because labels get joined with their values.

Tests should pin down these points. Blank or whitespace-only memos framing data rows leave a clean three-column table. Column headings in the running page header appear as TH cells of the page's table, not as an artifact. Ordinary header and footer text stays out of the structure. A page of only furniture produces no Part.